In the 64-byte block path that stores UTF-16 output, the lane computation for each 32-byte half chooses its widest sequence length from the whole 64-byte block. As a result, a half holding only short sequences still takes the slower 3- or 4-byte path when the other half has long ones. Each half should use only the lengths it actually contains, so output stays the same and typical mixed text runs faster.

Right now `block64` computes `longest` once, before the loop over the two halves. It is 4 if `leads4 | lows` has any bit set anywhere in the 64-bit masks, 3 if `leads3` does, and 2 otherwise. That single value goes to `laneUnits64` for both halves. So a single 4-byte lead in the upper 32 bytes forces the lower half through the widest handling. That is probably still correct, because the wider path must cover the shorter cases, but it wastes work. The fix is to compute `longest` inside the loop from the same 32-bit slice (`>> shift`, cast to `__mmask32`) that the half already passes to `laneUnits64`. I'm adding a small `half` lambda to do that slicing, which also shortens the four long casts in the call.

Something to check is a sequence that crosses the 32-byte boundary. Its lead byte sits in the lower half, and it reaches into the upper half through `n1`/`n2`. The upper half's continuation bytes show up in `cont`, not in `leads*`. The `lows` bit for a 4-byte sequence is probably set on the lead's position, so the lower half sees it. I still need to confirm that in `laneUnits64`. Tests should put a 4-byte or 3-byte sequence in only one half, including right at the boundary, and check the output matches the scalar path.